T-SQL batches that use scalar subqueries, for example `SET @x = (SELECT ...)` or a `(SELECT ...)` inside an expression, cannot run today. The engine can only run a SELECT by streaming its result set to the client. It has no way to evaluate a SELECT to a single value. We want scalar subqueries to work. They should produce their value without sending an extra result set or done message to the client, so batches that rely on them behave as they do on the real server.

Right now `Executor::select` always writes to the client. It calls `sink_.beginResult(infos)` up front and passes every row through `send`, which trims LOB columns to the session textsize and then calls `sendRow`. It finishes with `done(true, count, 0xC1)`, and it takes the same path for the aggregate-only case and for TOP 0. A scalar subquery needs the same planning and evaluation, but it must keep the column infos and rows in memory instead. I will add a `capture_` pointer on the executor. When it is set, `select` stores the infos in the capture struct instead of calling `beginResult`, appends rows there, and skips every `done` call. Capturing before the textsize cut is deliberate, because that cut is a wire-level presentation rule and should not change a value used in an expression. Reusing `select` this way avoids a second copy of the join, aggregate and ORDER BY logic.

A subquery only has to show whether it returned zero, one, or more than one row. In the streaming path, the emit lambda can therefore stop once it has captured two rows, whatever TOP says. The sorted path still has to read every row before it can order them, and it may capture more than two. The caller in `bindSubquery` or evaluation, plus the variable plumbing, still needs to be written, and it has to restore `capture_` afterwards. Tests should check that `SET @x = (SELECT ...)` sends no extra result or done token. They should also cover empty results, TOP 0, the aggregate-only form, and the more-than-one-row case.